Some lines in the benchmark source run past the project's line-length limit, and two short benchmark functions are packed onto single lines. That breaks the formatting convention the rest of the code follows. Reformat the file to match the convention, changing no behaviour.

Right now the benchmark file builds the "frames/s" counter in one long statement. That statement is too wide for the line limit the other sources keep to. BM_ToledoFrame and BM_YaohuaFrame are also one-line functions with their bodies on the same line as the signature. The project's formatter style probably disallows short functions on a single line. In TraceHost, setButtonEnabled gets the same unfolding and recordResult's chained add calls are broken onto separate lines, so this looks like a formatting pass across several sources, not a targeted fix.

I'll wrap the counter assignment after the equals sign and give each benchmark body its own line. The indicator values 1 and 2 and the frame builders stay exactly as they are. A hand edit risks drifting from the formatter's output, so running the formatter is the better route. Nothing functional changes, so the useful checks are that the benchmarks still build, register and report the same counter, and that a formatting check passes on the file.